When a cross-fade runs on the screen, the visible picture does not track the fade's progress frame by frame. The expectation is that the frozen old picture stays visible for the first frames after the fade starts. After that, every frame the whole screen should show the old and new scenes blended according to the fade's current level. When the level reaches zero, the new scene should be shown everywhere. Without this, transitions look stepped or stale instead of smooth.

The fader test fixture already covers plugins that end at zero duration and plugins that start without a freeze. Nothing yet checks what a cross-fade actually puts on screen while it runs. The scenario I care about is simple. I freeze a red screen, switch the scene to blue, and start a cross-fade over 1000 ms. The captured red should stay at least through the start call and one following frame. After that, each frame's pixel should equal the blend of red and blue at the plugin's current level.

I suspect the current path only repaints when something else marks the screen dirty, or it blends with a stale weight. That would explain why the output lags the level. The fix belongs in the cross-fade plugin and the fader's draw path, and those still need a look. I want the blend math exposed as a static helper on the cross-fade class. Then the test computes the expected colour from the same formula, with weight Level()*128, instead of copying the arithmetic.

The test loops while the level is above zero, capped at 400 frames so a stuck fade cannot hang the suite. Each frame it asserts exact equality at (300,300). It also counts how often the shown colour changes and requires more than 100 changes, which proves the screen really is redrawn as the level moves. At the end it checks pure blue at (300,300) and at the far corner (799,599), so the whole screen is covered and not just one region.